The helper that builds the probe's extension answer, joining the GL and GLX extension strings with truncation and a terminator, is private to the GLX backend. It cannot be tested without a live display, and any other binding would have to copy it. It should be shared and testable.

Today glx_probe relies on a file-local `append`. It skips a null string, copies as much of the text as fits in capacity - 1 minus `used`, advances `used`, and writes the terminating zero. The probe calls it for the glGetString(GL_EXTENSIONS) result, then for a " " separator when the text so far is non-empty and does not already end in a space, and then for glXQueryExtensionsString. Because it sits in the GLX file, the only way to exercise it is through a real context. I am moving it, body unchanged but renamed append_extension_text, into the platform source beside gl_platform() and declaring it in the gl_platform header, where the GL platform layer is already declared. I am not rewriting it around std::string, because the probe contract is a caller-supplied char buffer and capacity.

That source now needs <algorithm> and <cstring>. The GLX file's includes still need a look once the helper leaves it. The separator decision stays in glx_probe. Tests should pin down four things: a null text leaves the buffer and `used` untouched, text longer than the room is cut at capacity - 1, the result is always terminated, and repeated calls concatenate in order. I am also joining the wrapped accum fields in GlPixelSettings onto a single line.